The register view can show and edit values as 16-bit, 32-bit integers, Float 32 and Float 64, but not as 64-bit integers. Devices that keep counters or totals in four consecutive registers can only be read as raw words or misread as a double. Both Unsigned 64 and Signed 64 should be offered, in all four word orders as the other wide formats are. They should display correctly and accept typed values across their full range, including 18446744073709551615 for unsigned. Out-of-range or malformed input should get the same kind of clear refusal messages the other formats give.

Right now the value kinds cover Unsigned, Signed, Hex, Binary, Ascii, U32, S32, F32 and F64. RegisterSpan gives 2 for the 32-bit kinds and 4 only for F64. FormatName, FormatValue and ParseValue each switch on the kind. Adding two 64-bit integer kinds means adding each of them to every one of those switches. RegisterSpan should put U64 and S64 with F64 at 4 registers. FormatName should produce "Unsigned 64 " and "Signed 64 " plus the order name. In FormatValue, U64 can share the U32 branch that prints `bits` directly, and S64 prints `int64_t(bits)`. That only works if `bits` holds all four words as a 64-bit value. It probably does, since F64 already spans four registers, but I should confirm it.

For parsing, S64 fits the existing parseInteger, which takes int64_t Min and Max. I can pass the int64 limits just as S32 passes the int32 ones. U64 cannot go through parseInteger, because its upper bound 2^64-1 is not expressible as a signed 64-bit Max. Widening parseInteger would affect every other kind, so a small dedicated unsigned parser is less risky. It uses std::from_chars into uint64_t. I strip one leading '+' myself, because from_chars does not accept it.

The error messages need care. from_chars rejects a leading '-' with invalid_argument, which would otherwise surface as "is not a whole number". For a minus sign followed only by digits, I want the range message "does not fit Unsigned 64 … (0 to 18446744073709551615)", matching how a negative number is treated for the other kinds. Real garbage stays "not a whole number". That covers an empty string, a lone "+", trailing characters after the number, and a minus with anything but digits. result_out_of_range also gets the range message. Messages quote the original text, not the text with the '+' stripped.

Elsewhere, the registers form's format list needs U64 and S64 in all four word orders. Profile or settings code that stores a format by kind may need the new kinds too, and that still needs a look. Tests should pin the boundaries: 18446744073709551615 accepted and 18446744073709551616 refused with the range message. "-1" should get the range message, "+5" should be accepted, and "12x" and "" should be refused as not whole numbers. S64 needs its min and max accepted and one past each refused. Formatting should round-trip for each word order, and RegisterSpan should return 4 for both kinds.